Reports that use subreports or vertical bands do not print correctly. A subreport's page is printed as if it were an ordinary report page, and nothing is placed where the subreport sits in its host band. Vertical bands, which should print as columns across the horizontal band they cross, are treated like any other band. Users need subreport output to appear inside its host band. They also need vertical bands to print column by column, moving to the next output page when the columns run past the right edge. Deeply chained subreports must stop with a clear limit error rather than exhausting the stack.

Today OutputBand sets FCurBand, and for a visible band with FStartNewPage it may request a new page. It prepares the band, checks the free space and may split the band or move it on, then positions the band at FCurX/FCurY, calls StoreBand, advances FCurY and unprepares. StoreBand adds the band to FPreviewPages unless FInPageStart is set and the band already exists there. Nothing distinguishes a vertical band from a horizontal one that hosts vertical bands. Nothing writes into the output collector FOutputTo, even though the engine already has that field. Subreport pages are also run like any other page by RunAllPages.

My plan is to put the routing inside OutputBand. A band with FVertical never goes through the horizontal path; it is handed to ShowVerticalBand as one column of the current master. A band with FHasVBands that is not a page header becomes a vertical master. StartVerticalMaster runs the vertical bands before the master is prepared, StoreVerticalMaster stores it one page segment at a time, and EndVerticalMaster runs after UnprepareBand has freed the copied objects. I exclude the page header because it is reprinted on every page and should not drive a vertical run. When FOutputTo is set, output goes to a collector band rather than a page. In that case paging decisions make no sense, so the start-new-page request and the free-space check are both skipped, and StoreBand copies into the collector. Subreports are run from RunSubreportsAfterBand, but only when the band was actually placed. A band that split or moved never reaches that point, and running its subreports then would place them against a stale position. RunAllPages must skip subreport pages. Initialize must call HandOverToVerticalBands between the two tree builds, because building the horizontal tree clears FHasVBands.

Tests should pin down several things. A subreport's bands should land inside the host band. A band with FStartNewPage inside a subreport should not break the page. Vertical columns should wrap to a new page with their headers repeated. Nesting deeper than SubreportMaxNesting should raise ELimitExceeded.